The save tools for bookmarks, clips and items each repeat the same create-or-correct logic. When an id is given, the tool finds the existing record, edits it, touches it and writes it back in place. Otherwise it checks the record limit, builds a fresh record and appends it. The copies differ slightly and could drift apart. The goal is one shared path that keeps today's behaviour, including archived bookmarks staying archived when corrected.

Right now save_bookmark decides whether the call is a correction by checking argument(call.args, "id"). The clip and item tools check for the id in other ways. For a correction, save_bookmark runs store::lookup_for_change and copies records[index]. For a new record it checks the size against kMaxRecords, returning kLimitReached if full, and builds store::record_base with kPrefix. After filling in the fields it either calls store::touch and writes back at the index, or pushes the record, then calls call.save(). I want one helper in the store that produces a draft: the record plus an optional index. A second helper then touches and stores the draft and saves. Each tool passes in its prefix, limit and limit error.

The draft has to expose whether it is new. The item tool only adds an empty "events" array for new items, and can test the draft's index for that. Records keep being copied rather than referenced, and an archived flag is carried over untouched on correction, so that comment stays. Tests should pin down a few things: the limit error only when creating, lookup errors on a bad id, updates that keep the same position and refresh the touch stamp, and new records that get appended.